Buttons only draw records whose character is a plain shape. Records that point at a morph shape or a movie clip are skipped, so buttons that use an animated clip for their over state, or a morph as artwork, show blank or only partly drawn. Buttons should draw every record their current state shows, in depth order, with each sprite running as a live clip.

Right now the Button case in DrawInstance walks the button's records and keeps those matching ButtonStateBit of the current state. It looks up each record's character and skips it unless the character has a shape. That skip is where morphs and sprites get dropped. Morphs are simple to handle. I can draw MorphAt(morph, 0), the start shape, with the same record matrix and combined tint, through DrawShape, and MorphAt needs the shape_builder header. Sprites are the harder part. A sprite has a timeline and variables, so building it afresh at draw time would reset it on every frame. The display-list side is gaining ShowButtonState, which places the state's sprites as real child instances of the button keyed by record depth. AdvanceTree now also descends into buttons, so those children animate.

So the draw code only has to find the child at record.depth and check that its character matches record.character, because a stale child from another state could still sit at that depth. It then calls DrawInstance with the button's own matrix and tint. It should not be record.matrix, since the placed child probably already carries that matrix, and applying it again would offset the sprite twice. Tests should cover a morph drawn at ratio 0, a sprite child that animates across frames in the over state, and a child at a matching depth but with a different character that must not be drawn.